The album and track models expose several fields as plain public members: notes, lyrics file, title sort, credits, studio, BPM and genre. Callers read and assign them directly, so the model cannot react when they change. We want these fields read and written only through the model's accessors. The tests that poke the fields directly must follow, with unchanged behaviour.

Today the info panel test writes `arrival->Notes` and `queen->LyricsFile` as public data and compares `c.Notes` against the raw member. Once notes and the lyrics file move behind accessors in the model, those plain assignments no longer compile. They also skip whatever the setter is meant to do, which is probably marking the item changed or caching something. So this test has to call `SetNotes` and `SetLyricsFile`, and read with `Notes()`. `CoverFile` is still a plain member here and stays as it is, since the model change does not touch it.

The alternative of keeping public members alongside accessors would leave two ways to write the same value, so I convert every caller instead. The same rewrite reaches the window, report, legacy import and scan-disc tests. There, `TitleSort`, `Credits` (through `EditCredits()` for mutation), `Studio`, `Genre2Id` and `BPM` change the same way. The assertions keep their meaning. The panel still shows lyrics when the file exists, falls back to the album notes when it is missing, and shows the cover only when the file is there. The tests should keep pinning exactly that.